The shape-reuse fuzz check only ever compares two conditions: the text up to the first line break and whatever follows it, with any later line breaks left inside the second piece. Real callers reuse one shape across many statements in a row, and a shape that has been relifted, or lifted again after a miss, is never exercised. The check should walk every line of the input so that repeated reuse is covered. Each line that fits the current shape should read as lifting it alone does.

Right now CheckShape finds the first '\n', lifts the part before it into a host::LiteralShape, and tries Relift on everything after it. If that fits, it requires that shape.Last() has the same Sql and Values as host::LiftLiterals on the second part, and that HasTerminatorOrComment agrees between the two parts. Later line breaks just stay inside the second piece. So the shape is only ever used once, straight after a fresh Lift. The state that builds up across several relifts, or after falling back to a new Lift, is never tested, and that is the path a caller reusing one shape for a stream of queries actually takes.

I'll make it a loop. The first line is lifted, and a `shaped` view keeps the line that was lifted last. Each following line is cut off at its own '\n', or runs to the end of the input on the last line. If Relift fails, I Lift that line and make it the new `shaped`, which mirrors what a caller would do. If Relift succeeds, I compare it against LiftLiterals of the line alone, and compare HasTerminatorOrComment against `shaped` rather than against the previous line. A successful relift never changes what the shape was built from, so the ";"/comment invariant belongs to the lifted line. The header comment describing the invariants needs rewording to match.

Edge cases: input with no '\n' still returns early. A trailing '\n' yields one empty last line that is relifted or lifted like any other. Consecutive breaks give empty lines in the middle, and those go through the same path. The loop ends once find returns npos for the current line.